The text description of the scene, covering the clock digits and the counter, does not always match what was actually drawn in the last frame. A digit whose time field has just moved on is still drawn in that frame, but the description skips it and reports the next digit, or reports nothing. The description should report exactly what each clock place and the counter showed on screen. Tests and consumers compare it against the rendered frame, so a mismatch there counts as a failure.

Today one helper, liveChild, serves both the clock digit places and the calendar holder. It walks children from newest to oldest and returns the first one not marked `removing`. describeCounter likewise skips any child flagged `removing` while collecting its digit set. That works for calendar pages, because a page that asked to be removed draws nothing more. It is wrong for digit places. A digit that expires during its own draw still appears in that frame. A digit that expired in an earlier frame has already been deleted by the place before drawing. So after a frame, every child left under a place was drawn, and the last one is on top. Skipping `removing` digits hides what the user actually saw.

I'll split the helper. For clock places, lastChild simply returns `children.back()`, or null if the list is empty. For the calendar, drawnPage keeps the old skip-removing walk, under a name that says why. In describeCounter I'll drop the `removing` check and keep the rest: newest-first collection, stopping after a digit whose `transform.position.x` is above 3.0.

I could make one helper with a flag, but the two rules come from different lifetimes, so two named functions read better. I still need to confirm that places really delete expired children before drawing, since that is what makes "last child" correct. A test should advance time so that a digit's field changes mid-frame. It should then assert that both the clock and the counter strings still show the old digit for that frame, and that the calendar still ignores a removing page.